The device simulator answers broadcast queries only when they go to the limited broadcast address 255.255.255.255 on port 220. A console that sends to the directed broadcast of a local subnet, such as the .255 address of its LAN, gets no reply from simulated devices on that subnet. The simulator should also answer queries sent to the directed broadcast address of each local subnet where it has a device. Only the devices on that subnet should answer. This brings the simulator closer to real devices, which answer a query addressed to their own subnet.

Today, when broadcast is enabled, the simulator opens one extra socket. It is bound to 0xFFFFFFFF with SO_REUSEADDR and held in bcast_fd_, and receive() treats slot -1 as that socket. The shared-socket path in receive_shared also checks whether the destination is 0xFFFFFFFF and, if so, delivers to every slot. Neither path knows about a datagram sent to a subnet's directed broadcast address. A per-device socket bound to a unicast address never receives it, and the shared path has no match for it.

I'll replace the single fd with a list of broadcast endpoints. Each one holds an fd, an address and a mask, and has a reaches() test. Entry [0] is the limited broadcast with mask 0, so every device matches it. A lookup step at bind time, find_subnets, reads the host's broadcast interfaces. It skips any whose broadcast address is 0xFFFFFFFF or whose mask is 0, keeps a subnet only if at least one device falls in it, and drops duplicate addresses. Each entry gets its own socket bound to that address, and SO_REUSEADDR still lets a second simulator share it. I prefer this to opening sockets for every interface because it means no sockets for subnets with no devices. Each entry gets its own poll slot, BCAST - k, which stays clear of the CONTROL, SHARED and WAKE slots. With the shared socket, entries keep fd -1, because *:220 already hears these datagrams.

A single function, deliver_broadcast, handles both paths. It matches the destination against the list, returns false if nothing matches, and otherwise delivers to each device that reaches() accepts. It reads the device's IP at delivery time, because a factory reset can move a device to another subnet. The destructor closes every entry's fd, and a bind failure now warns with the specific address. Tests should check three things. A directed broadcast reaches only the devices on that subnet. The limited broadcast still reaches every device. A subnet with no devices gets no socket.